The sun-changes window changes size while it is in use. When the time box's clear button appears after the user types a time, or when a long zone name like Pacific/Kiritimati is chosen, the window grows or shrinks. It also opens wherever the system puts it, not in the middle of the screen like the program's other windows. It should keep one size whatever its boxes hold, and it should open centred on the screen's available area.

Right now applyLook in SunChangesWindow ends by setting the layout's size constraint to SetFixedSize. That fixes the window to the layout's current size hint, and it recomputes that hint whenever the contents change. So the time box's clear button coming and going, or a longer zone name in the combo, changes the hint and the window resizes. Nothing places the window either, so it appears wherever it is put. My fix is to take sizeHint once, after the look is applied, and hand that width and height to Look::fixAndCentre. The other windows probably already use it, and it should pin the minimum and maximum to one size and centre the frame on the screen. Keeping SetFixedSize would keep the resizing, so I drop it. I need to check that the hint at that point already has room for the clear button and for long content, so nothing gets clipped later.

The new test, sizeStaysAndWindowIsCentred, shows the window and waits until it is exposed. It checks that the frame centre lies within a Manhattan distance of 4 of the available-geometry centre, which allows for the window manager rounding. It then types 23:59 with Return into txtTime and picks 30 September 1966 in Pacific/Kiritimati. After that it checks that the geometry has not moved and that the minimum size equals the maximum size.